The type stream now reads rows on one thread and draws them on others. A row with many samples can be split across several chunks, and those chunks may also hold pieces of other rows. Each piece must keep its own row's key and sample numbering, even when neighbouring rows share a name. Output has to be identical with one thread or several.

The worker setup is changing. A reader thread fills a ring of chunks through the piece reader, drawer threads draw whatever is queued, and the taker takes chunks in order through Front and Pop. A long row can now be drawn in pieces that spread over chunks. Those chunks also carry pieces of other rows, and the per-row draw can be batched across rows. If a piece picks up the key or first-sample offset of a neighbour instead of its own row's, the output silently shifts. The risk is highest when the rows around it have the same name, as with several Knee rows, because the name alone would not show the mix-up.

I'm adding a test rather than relying on the existing small-sample cases. It uses 9000 samples, which should be enough to force splitting, though I still need to check that against the chunk size. The instance is Knee, Knee, Hip, a malformed "x\ty" row, and Knee again. Expected output is four lines, with the Knee lines numbered 0, 1, 2, so the malformed row is skipped and does not take an index. The Hip line keeps its own index 0 and parameters. The test runs with 1 and 3 threads, so the result is pinned regardless of how pieces are scheduled.